When an evaluation drops a very large array or object, such as one with a hundred thousand items or fields, the thread frees every child in a single uninterrupted pass. It never polls during that time. Other threads get no turn, and pending signals such as Ctrl-C go unseen until the free finishes. Evaluating the same value polls regularly, so freeing it should also offer turns at a steady rate. A release cannot stop part-way, but the thread should still yield while one runs. Nothing should change when no evaluation is watching the thread.

Today a release in this file goes one of two ways. If fewer than about a hundred counted releases are in progress, `release_children` just calls `clear()` on the item vectors. Past that depth it moves the owned children onto a work list through `take` and unwinds them in `release`. `release_object` has its own copy of the same counting logic for `Fields`. Neither path checks anything between children. `release_array` and `release_object` also scan every child first, with `any_owned` or a loop over the fields, to decide whether they can simply `delete`. On a huge container that scan is a second long pass with no pause in it.

The need comes from the evaluation loop, which polls between nodes and so lets other threads run and lets signals through. Freeing the result runs outside that loop. I want a per-thread hook that long releases call every `kPollTicks` children, and a scoped guard, declared next to the poll header, that installs the hook and restores the previous one when it ends. The guard makes the newest installation win and keeps the hook out of every `Value` signature. When no hook is set, the added cost is a pointer test in `long_release` and a tick countdown in the `release` loop.

`vector::clear()` gives no chance to poll between elements, so I erase from the back in blocks of at most `kPollTicks` and offer a turn between blocks. Erasing from the back avoids shifting elements. For objects, I take the storage out of `Fields` and erase its entries the same way, which releases keys along with values. The work-list path gets the same block treatment in `take`, plus a tick counter in the `release` loop itself, so arrays nested past the recursion limit still yield. `lazy->taken` can also be long, so it is cut up too. For long containers I skip the owned-children scan and go straight to the slow path, because that scan is exactly the pass I am trying to break up. With the new variadic `release_children`, `release_object` can reuse it instead of keeping its own copy.

Several edge cases matter. The hook may run code that frees values, so `offer_turn` clears the thread's hook while calling it and puts it back afterwards, and nested releases ask nothing. Releases are `noexcept` and the hook can throw, probably on allocation failure, so I catch and carry on. The hook's answer is ignored, because a half-released value is not an option. The guard's contract has to say that a hook which wants the evaluation stopped must say so again at its next poll. Values that are still shared only lose a reference, as before.

Elsewhere, the caller running evaluations needs to install the guard around them. The Python binding probably does this with a hook that polls its watch, and that still needs a look. That binding also has long releases of Python references which want the same block-and-poll treatment.

A test should install a counting hook and check several things. Freeing a 100000-number array and a 100000-field object calls it repeatedly. A shared string used as every field value ends with a use count of one again, so nothing is leaked or released twice. Records held under 300 nesting levels still trigger turns through the work list. A release run inside the hook adds no calls, so the count matches the outer release alone. Once the guard ends, freeing the same array calls the hook zero times.